Machine descriptions can only point a firmware or monitor entry at a whole file. When one ROM image holds several pieces, such as a font and a program, it has to be cut into separate files. I would like an entry to say "Offset" (bytes to skip) and "Length" (bytes to take, 0 meaning to the end), across split parts too. Machines also cannot tell a listed ROM that failed to read from one that was read, so they cannot warn the user. A read that fails partway should leave the buffer untouched.

Today TMachineTables::Load reads only "FileName" and "Name" for each entry. ReadRomParts resolves the parts and returns false up front if any part is missing. Otherwise it reads them one after another straight into the caller's buffer, up to its size. If a later part then throws while opening or reading, earlier parts have already written into the caller's memory. That contradicts the promise that the buffer keeps its contents. ReadRomFile ignores the result of ReadRomParts and answers true whenever the name is listed, so a missing file looks the same as a good one to the machine.

For the file part, I give TNamedFile an Offset and a Length and read both in Load with ReadInt64. Negative values make no sense, so I clamp them to 0, which means the whole file is taken. In ReadRomParts, a positive length smaller than the buffer shrinks the amount to read. The offset is treated as a position in the joined parts. I ask each part for its Size, and while the remaining skip is at least that size I subtract it and move to the next part. Otherwise I Seek to the remainder, clear the skip, and read. I read into a local vector and copy only the bytes actually read into the caller's buffer after every part has succeeded. Any exception therefore returns false with the buffer unchanged. A short image still fills only what it has and leaves the tail as it was. An offset past the end reads nothing and still returns true. The new parameters default to 0, so existing callers of ReadRomParts are unaffected. The header comment needs to describe the offset and length and the buffer guarantee.

For the status, I could change what ReadRomFile returns, but its documented meaning of "false only when not listed" is probably relied on by machines. So I keep it and add ReadRom, which returns an enum: NotListed, Read or Unreadable. ReadRomFile becomes a thin wrapper that is true unless the answer is NotListed. TMachineEnvironment gets a virtual ReadRom whose default is built on ReadRomFile, plus a ReportProblem hook. TEmulator has to override both, and that override still needs writing and a look. Its ReadRom should probably consult the tables being built when a machine is constructed, as PaletteTexts does. ReadMonitorFile passes the monitor entry's offset and length as well.

Tests should pin several things. An offset that lands inside the second of two parts. A length shorter than the buffer, with the rest of the buffer unchanged. A negative offset or length reading the whole file. A part that fails partway, leaving the buffer byte-for-byte as before. ReadRom returning each of the three statuses, and ReadRomFile still answering true for a listed but missing file.